The manual event loop used in tests can only reach one timer: the most recently created one. Code under test that creates several timers can't have all of them driven to expiry. The result is that tests can't simulate the periods of several timers passing together. I want the fake loop to let a test make every running timer fire once, the way real elapsed time would. A timer that another timer's handler stops or destroys during that pass should not fire.

Right now ManualEventLoop keeps a single m_timer pointer and a single m_timerPeriod. Each new ManualTimer overwrites m_timer, and start and stop write the shared period. So when two timers exist, the loop only knows the last one. Nothing records whether a particular timer is running, since stop on one timer clears the period that every timer reports. To fire all running timers I need the loop to track every live timer, with running state held per timer. I'll add a std::set of timers, filled in the constructor and cleared in the destructor, and an int on each timer that start sets to the given milliseconds and stop zeroes. I'll leave m_timer and m_timerPeriod as they are, so existing helpers and period() behave exactly as before.

The new method iterates over a copy of the set, because a handler may create or destroy timers. Before calling each handler it checks that the timer is still in the live set and still running. That way a timer destroyed or stopped by an earlier handler is skipped. I also copy the handler before invoking it, because the handler might destroy its own timer. One point to note: the running check is `running > 0`, so starting with zero milliseconds counts as not running.

Tests should cover:
- two running timers both fire once per call;
- a stopped timer doesn't fire;
- a handler that stops or deletes another timer prevents that one from firing;
- a timer created during the pass isn't fired in that pass.